When a product is loaded in the price inquiry window, the whole tab control, tab bar included, repaints. This happens even when no grid needs a different size, and it makes the tabs flicker on every lookup. The panels should still follow their grids right away, including loads made while the history tab hides them. Nothing beyond what actually changes size should repaint.

Today fitPanelsToGrids runs over DgOnhand, DgUnits and DgPrice after every load. For each grid it invalidates the parent panel's layout and calls updateGeometry, then settles the scroll bars. At the end it always invalidates TabSheet1's layout. Laying the tab page out again repaints the whole tab control behind it, so every load repaints the tabs, even when every grid's size hint is unchanged. The cure is to move a panel only when its grid asks for a different size. I keep, per grid, the sizeHint its panel last followed, in a QHash<const QWidget*, QSize> panelHints_ in the class. I compare against the current hint and skip the grid if it matches. TabSheet1 is invalidated only if some grid moved. settleScrollBars has to come before sizeHint is read, because settling the scroll bars can change the hint. I keep comparing against the remembered hint rather than the grid's current width, because a grid on a hidden tab tells its panel nothing about its size. The stored hint still records what was asked for, so the panels are right when the clerk returns.

I also switch PageCtrl from QTabWidget to widgets::PageControl, which is probably part of keeping the tab repaints in check. The test should count paints on PageCtrl->tabBar() during a load and expect none. It should check that each grid is at least as wide as its hint, lies inside TabSheet1, and that the panels don't overlap. It should check the same after a load made behind the history tab, and that resizing the window still lays out the tab pages.